The trip-list code (the trip-list source, its header, the column reader and writer helpers and the file tests) does not follow the project's agreed formatting. Lines run past the narrower column width, short functions and case labels are packed onto single lines, and switch bodies are not indented the way the rest of the code base expects. This makes diffs noisy and reviews harder. The code should be reformatted to the shared style without changing behaviour. Column header texts and the expected test output must stay byte-for-byte identical.

In this file, the two column header constants QLMFahrtenlisteSpalten and QLMFahrtenlisteZusSpalten are each built from several adjacent string literals. Some of those pieces are wider than the width we now want. Several helpers are one-liners: the int32 overload of Vergleich, GetFahrt and LetzteFahrt. The switches in TagesCode and NachModusSortieren put each case label and its statement on one line, flush with the switch keyword. Nothing here is wrong in behaviour. It just does not match the style we want to enforce, and any later edit would drag in unrelated formatting churn.

The need is consistency, so I want a formatting-only pass that touches no logic. I considered reformatting by hand, only where lines look too long. But then the other files would stay inconsistent, and the next automatic format would produce another wave of changes. It is better to apply the same rules everywhere: the trip header with its member comments, the reader and writer helpers for ANRUF, SSL, FAHRERZ and the times, and the tests. That way the whole group lands in one consistent state. In the header, this mostly means re-aligning the trailing member comments into one column, so the KursTag and Wochentage lines no longer stick out.

The rules I am applying are simple. Every function body goes on its own lines, including trivial getters and the small read and write functions. Case labels are indented inside the switch, with the return or the Sort call and its break on separate lines below them. Long boolean expressions, like the four isnan checks in the test, wrap with a continuation indent. Long string literals are broken into further adjacent literals.

The string splitting is where I have to be careful. Adjacent literals concatenate at compile time, so splitting "…;ACLCODE;NETZ;" into "…;ACLCODE;" and "NETZ;" gives exactly the same header text. The Header.SetSemicolonText call therefore still sees the same column list. The delicate spots are in the gold strings of the tests. "VBV RBO" gets split after the space, so the first piece has to keep its trailing space. The same goes for the quoted feeder-trip text ending in " X1", where the break falls after an escaped quote pair. I have to check that no split lands inside an escape sequence such as \" or \r\n, and that no whitespace is added or lost at a split.

I also need to make sure the kKopf41 constant in the tests still matches the production header constant exactly. Both get split in the same places, which makes it easy to compare them by eye. The 61-column gold header gets its own splits, for example before "KURS_SO;" and "BEDHST\r\n". Again, only the layout of the source changes, not the bytes.

The existing tests are the right guard here, and no new test is needed. The 41-column and 61-column gold round-trip tests compare the written files byte for byte against the concatenated literals, so any slip in a string split would show up right away. The test that loads only a few columns covers the default values and the NaN coordinates after the reflowed assertion. The parameterized QLMZeitLesen cases cover the time helpers whose bodies are now spread over several lines. If all of these pass unchanged, the reformatting preserved behaviour. I would also diff the object code or run the full suite to rule out an accidental semantic edit.